Today a transfer session ends an attempt by showing a message and then starting a fixed close delay. That leaves the dialog guessing: it cannot tell whether the attempt completed, failed, was stopped, hit the wrong model or was declined. The read side's wrong-model ending also differs from the write side's. The handshake's random bytes and the write-time stamp come from global sources, so a test cannot pin them. Wanted: every attempt reports exactly one explicit outcome, with at most one message, and randomness and the clock are supplied by the caller.

Right now each ending is hand-rolled. It calls EndAttempt, checks and sets errorShown_, adds Show(message), and usually starts LinkTimer::Close after CloseDelayMs. The copies have drifted. ReadSession's wrong-model path starts no close timer, but WriteSession's does. StopHere either shows the stopped message or, in a silent restart's pause, only starts the timer. OnAnswer(false) closes with no word of why. The UI has to read meaning into Show plus Close. I'll drop CloseDelayMs and the Close timer from these endings. Each attempt will end with a single Finished action that carries the outcome and, if any, the message. Closing, or keeping the dialog open after a verify, then becomes the UI's call; it probably no longer needs EnableOk for that. FinishTransfer loses its message argument because the caller decides how it ended. A shared EndWith keeps the rule of one message per attempt in one place.

The awkward case is StopHere while errorShown_ is already true. EndWith would then say nothing, yet the attempt is over. So I add a bare Finished(Stopped) first. The Head timeout keeps its silence pause only when nothing has been shown yet. Injecting a SessionWorld with random and now lets BuildHandshake and StoreWriteTime be fed fixed values. Every constructor down the hierarchy has to pass it along. Tests should check that each path yields exactly one Finished with the right outcome, that no message is doubled, and that the handshake bytes and write stamp are deterministic.